Startup waits while the natural widths of a default date, timer and lunar item are measured. Measuring searches the fonts for the items' characters, so it is slow, and the widths are only needed when the screen is turned. The program should start without that wait and take the measurement the first time a width is actually asked for.

Today measureNaturalSizes lays out a 1 x 1 date, timer and lunar item at once with the current measure and stores the widths. The manager calls it while the window is still being waited for, so startup pays for the font search. I want a deferred form that only records the language. A settle step, run the first time naturalWidth is read, then takes the measurement. Since naturalWidth is const, the three widths and a pending-language field, with -1 meaning none, have to be mutable, and settleNaturalSizes has to be const. Inside it I write the fields directly rather than going through setNaturalWidth, which is non-const and would settle again.

The edge cases are ordering. If setMeasure swaps the engine, or setNaturalWidth sets a width by hand, the pending measurement must be taken first, with the measure and language it was asked with. Otherwise a later drawer would be used, or a manual width would be overwritten. So both settle first. The eager measureNaturalSizes becomes "record, then settle". Tests should pin down that nothing is drawn until a width is read, that exactly three draws happen once, that canRotate triggers it, and that the setMeasure and setNaturalWidth ordering holds.